A collage window that is closed while it is still busy only survives the close if the work in progress is a photo load or an export. A pending question, a dialog it shows, or other event-loop work has no such guard. Also, a hidden window on its way out still answers for its file. Reopening that file brings the dying window back instead of opening a fresh one. Closing every window can also treat a window that is still asking the user as closed. Any use that runs the event loop should keep the window alive until it finishes, without it lingering as the owner of its file.

Today MainWindow has beginPhotoLoading/endPhotoLoading: a counter plus a flag set when closed during loading. If the window was closed, endPhotoLoading deletes it once the count drops to zero and returns false so the caller knows. That idea is narrower than the real need. Prompts and dialogs also run a nested loop, and code outside the window, such as the prompt helper, needs to pin it too. I'll generalise it into hold()/release() on a small interface the window implements (declared via Q_INTERFACES), so other code can hold any such window without knowing MainWindow. release() decrements, and when the count hits zero with a pending delete it calls deleteLater(). The boolean return goes away, since callers only ever balanced the pair. There is another gap: a DeferredDelete posted before the main loop starts can be delivered inside a nested loop that a hold is running. So I'll override event() to swallow DeferredDelete while held and mark the window for deletion on the final release.

Elsewhere, windowForPath should skip hidden windows so a reopen makes a new window. openFile should go through it. closeDocumentWindows must treat a window that is still visible after close() as not closed. Export passes this window to Prompt::exec. Tests should show two things. First, that a held and closed window is hidden and gives up its path, and a reopen yields a distinct window. Second, that after release the old one is gone and only the new one is listed. Also that closing every window spares a window mid-prompt.